Lua tables that are keyed by engine objects or native pointers use the raw address as the key. Addresses differ from run to run, so `next` order and collector pacing also differ between runs. Runs should behave the same each time, no matter where the system places the program or its objects.

Today a GReferenced holds a refcount, a data map and a proxy, and nothing else that could identify it across runs. Code that stores engine objects in Lua tables, such as the value store's getvp and the ColSprite create/destroy path, pushes the object's address as a light userdata. Lua hashes a light userdata by its value, so a table's layout depends on where the allocator put the object. I want every GReferenced to have a stable number that a table can use as its key in place of the address.

I am adding a lazily assigned serial_ member and a const serial() that fills it on first request. That keeps the number order-dependent but not address-dependent, and it draws no number for objects nobody keys. serial_ has to be mutable because serial() is const and is called through const GReferenced pointers. A static newSerial() shares the same counter, so things that are not GReferenced, like Box2D fixtures and joints, can draw numbers that never collide with object serials. Zero means "not yet assigned", so serials must never be 0. The counter is not synchronized, so assignment probably needs to stay on the main thread, as the header comment states. A test should check that serial() is nonzero, stays stable across calls, increases in the order it is first requested, and never repeats a value returned by newSerial().